The startup wizard reads and writes program-wide globals directly: the server directory, the last player name, the chosen language, and the language tables (names, files, caption text). Because of this it cannot be built or tested against a settings and language state of its own. Tests have to reset a long list of globals by hand between cases. The wizard should work on the settings and language it is given when it is constructed. Its behaviour should not change: the same captions, the same checks and messages, and the same saved folder and player name.

Right now ConnectWiz reaches straight for free-standing globals. Load fills PName from LastPlayer and ServerCombo from ServerDirectory. It walks LangNames to fill LangCombo and selects the entry that equals Language. If none matches, it falls back to index 0 and calls ReadLanguageFile(LangFiles[0]). ApplyLang reads AppText[1], [3], [4], [5] and [6]. ConnectClick validates the combo index against LangFiles and reads that file. It shows AppText[71] or AppText[72] when the name is empty or the folder is missing. After that it writes ServerDirectory and LastPlayer and appends PathSeparator when the directory does not already end in one. Every one of those names is process-wide state, so the dialog is tied to whatever the last test or code path left behind.

The other forms are moving to the same pattern. Opts and ConnectFrm now take a Settings& and a Language&, and the test fixture now resets ProgramSettings() and ProgramLanguage() instead of the old globals. So ConnectWiz should take Settings& and Language& in its constructor, ahead of the parent, and keep them as m_settings and m_language. Every access then goes through those members. One alternative is to call ProgramSettings() and ProgramLanguage() inside each method. I won't do that: it only hides the global behind a function and leaves the dialog unable to run against a separate instance. Reading the language file changes both objects, since the loaded language name is recorded in the settings. So the call becomes m_language.ReadLanguageFile(file, m_settings), which makes the write to settings explicit.

The string helpers are being renamed from QStr and StdStr to ToQ and FromQ at the same time, so I switch every use in this file to the new names. The conversions themselves stay the same. MsgBox still takes the std::string caption directly.

The edge cases must behave exactly as before. If the name list is empty or its first entry is empty, the dialog still shows the "no language files" box. The index checks in LangComboClick and ConnectClick still reject a negative position or one at or past LangFiles.size(), and an empty file name also counts as no language selected. The "already selected" test still needs Language to be non-empty and the current name to match. Otherwise it falls back to the first file. The trailing-separator fix-up must still run on m_settings.ServerDirectory after the folder is stored, not on the local copy.

Other code has to follow. TheConnectWiz() and whatever constructs the dialog probably need to pass ProgramSettings() and ProgramLanguage(). The header needs the two reference members and includes or forward declarations for Settings and Language. TheConnectFrm() is still used here to show the browser, and it probably constructs ConnectFrm with the same pair, but I'll check that. Any remaining callers of the old globals elsewhere also still need a look.

The tests should confirm that the wizard still behaves the same against fresh program state. With a single shipped language, opening the wizard should leave ProgramSettings().Language equal to "English". Label1 should equal ProgramLanguage().AppText[4], and VersionLbl should show the version text. On a successful connect, the browser should show the player name and the stored directory should end with the separator. The cases with an empty name and a missing folder should record the AppText[71] and AppText[72] boxes respectively.